The archive install tests only run on Linux today. Their fixtures build zips with python3's zipfile and build 7z and encrypted zips with bsdtar, and neither tool is there on Windows, so most of the suite is skipped wherever the program is tested for Windows (including under Wine). Install code that lands on Windows users' disks goes untested there. The tests should build their archives in a way that works on every platform. They should then run everywhere, except where a test truly depends on Linux-only behaviour. That kind of test should keep its skip and give the real reason.

Right now nearly every ArchiveInstall test opens with PITKIT_LINUX_ONLY and the same reason: the archives are written by python3's zipfile and bsdtar, which Windows lacks. The helpers behind that are makeZip, which builds a Python script, and makeWithBsdtar, which shells out to bsdtar with format options. Both rely on tools that are found on Linux build machines and not on Windows. So the skip comes from the fixtures, not from anything the install code does.

The program already reads archives through libarchive, and libarchive can also write zip, 7z and zipcrypt-encrypted zip. A writer built into the test support, in a shared ArchiveMaker header, removes the outside dependency. makeZip and ZipEntry move there, and makeArchiveOfTree replaces makeWithBsdtar. It takes the path, the folder, the format ("7zip" or "zip"), an options string such as "zip:encryption=zipcrypt", and a passphrase. makeRawZip stays on python3, because it writes zips whose declared sizes disagree with their data, and libarchive's writer cannot produce those. The tests that use it keep whatever platform limits they already have. Calling libarchive directly is better than looking for a Windows bsdtar or python, because it needs nothing installed and the test binary already links the library.

Once the skips are gone, a few tests still need Linux for their own reasons, and those reasons should be stated honestly. The two "taken name" tests replace an existing item, and the replaced item goes to the trash. Wine offers no recycle bin, so they keep PITKIT_LINUX_ONLY with that reason instead. The history window test that undoes an archive install to the trash gets the Qt form of the same skip. ArchiveCommit's rename-fault test depends on Linux rename flags and on stopping a forked child dead, so its reason changes to say exactly that.

Some assertions assume a case-sensitive filesystem. "gfx/taken.bmp" must not appear beside "Taken.bmp", but on Windows fs::exists would find Taken.bmp under the lower-case name and the check would fail. It should look up the exact name among the folder's entries instead, through namesIn and a count of zero. In the code page 437 test, the UTF-8 paths for Über and Straße go through fs::exists, and on Windows std::filesystem reads a narrow string in the ANSI code page, not UTF-8. The project's fileExists helper probably handles the UTF-8 conversion, so I use that there.

The encrypted-zip case has to keep what it checks: the archive needs a real passphrase, so that reading it without one fails and the game stays untouched. The 7z car case also has to hold: the 299000-byte patterned file must come back byte-exact. If the libarchive writer mishandled the format, these tests would catch it, which is what we want.

I also want to look at the other pieces that surfaced once these tests ran on Windows. The hand-over server's listen logic needs a probe before it listens, because a second listen on Windows opens a second pipe with the same name, and archives could then go to either window. The history test should also report the status text when it fails, which helps when reading a failure from a Windows run. After the change, the suite should pass on Linux exactly as before, and on Windows every test should run except the ones whose stated reason really is Linux-only.